The premise-base checker's tests are spread out and partly duplicated. How the checker counts columns when emoji appear (one character, two code units) is tested in the base-layout tests with their own harness. The 32767-line limit has its own hand-written test. The shipped base test also composes speeches with the speech core, which is not the checker's concern. I want all checker findings, including the emoji and line-limit cases, expressed as rows of the one findings table. I want the shipped-base test limited to what the checker says about that file, so each test file covers one subject.

Today the findings test is table-driven from core/basecheck-hallazgos.txt, but its helper fileOf builds the file with testsupport::soyBytes. To judge by its use, that produces Windows-1252 bytes with CR LF endings. Windows-1252 has no emoji, so the rows about emoji that the checker must count as one character cannot go through this helper. That is probably why they live in the base-layout test's checkerReadsAsTheProgram with its own UTF-8 encoding. I'll make fileOf join the lines with CR LF, add a final CR LF, and encode the result as UTF-8. TextFile::fromBytes then receives the emoji whole. The plain ASCII and Spanish rows in the table should still read the same as long as TextFile detects UTF-8, and running the table will confirm that.

With that in place, I'll add the four checker rows to findings_data as extra rows: an emoji before the bar is one spare character, three emoji before DD0 give the number DD, DD0 in column 2 with its start marker in reach, and with it out of reach. Their expected findings keep the same line:severity:text form the table already uses. The old test also compared the base number and the loadable flag. The findings table only looks at findings, so those two checks are lost here. The number is still covered indirectly by the «DD» error text, and "no lleva «DD001»" is what marks the base as not loadable. I accept that loss rather than widening the table's columns for four rows.

The line-limit test, fileLongerThanTheLineLimit, builds 32767 lines by padding with empty strings and checks there are no findings. It then appends DD002002|Tarde and expects two findings, the first an error at line 32768. I'll turn both cases into rows. The base text has eight lines, so adding 32759 newlines gives exactly 32767 lines, and the expected value "-" should mean no findings. The second row appends the late header, which lands on line 32768 and expects both "solo lee las 32767" and "después de la línea 32767". The exact count matters: one newline too many or too few moves the header off 32768 or hides the limit. The old code computed the padding from lines.size(), so I have to count it by hand now.

The shipped-base test reads the file with testsupport::readFile. It keeps the CR LF checks and the "\xF3" check for ó. I'll drop the explicit encoding() comparison and instead require that the bytes don't contain "\xC3\xB3", ó in UTF-8. That catches the file being saved as UTF-8 without depending on how TextFile reports its guess. I'll check report.findings directly and print findingsOf only for the failure message. The base, group and distinct-premise thresholds stay as they are.

The speech-composing loop in that test exercises SpeechCore, not the checker. I'll remove it along with the SpeechCore, Clock and RandomSource includes, and rename the test shippedBaseIsCleanAndRich. That guarantee, that every base composes one premise per group ending in a full stop, shouldn't vanish. It needs a home in a test that already builds a SpeechCore. The command-line test file is a likely place, and I'll need to check that it ends up covered there.

Elsewhere, the base-layout test loses its checker rows. The speech-core test's own line-limit case needs a look, since the selection table may absorb it. The textLines helper seems to go out of use in favor of plain split(u'\n'), so I'll check whether it can be removed from TestSupport.